Saving a document with many new lines is slow, because every new line goes to the database in its own insert. The lines should go in far fewer statements, and still be stored in the order they were entered, so that saving long documents stays quick.

Today apply() inserts each new row by running one prepared insert statement once per row and reads the generated key back, so that acceptChanges() can give inserted rows their keys. That per-row round trip is what makes large saves slow. The document save does not really need those keys at once, since the day list is reloaded after the save and the reload gives the lines their keys. So I let the caller choose. I add a parameter to apply() that defaults to reading keys, which leaves existing callers as they are. The other choice batches many rows into each insert statement, keeps them in order, and leaves their keys empty. I size the batches at about a thousand values per statement, because preparing a statement gets costly as the placeholder count grows. The header comment on acceptChanges() needs to say that keys arrive only in the read-keys mode.

There are edge cases. With no insert columns there should be no batcher at all. A batch has to hold at least one row. The last batch is shorter than the others. A failure inside a batch still has to leave the model unchanged so the caller can roll back. A test should mix an update, a delete and more inserts than one statement holds, with some null prices. It should check the row counts, the nulls, and that ordering by key returns the rows in the order they were appended. After a reload, the new rows should have keys.